Physical constants and unit conversions sit as bare literals across the model: 3600.0f, 1000.0f, 9810.0f, 0.051f, 2.4e-7f and 0.000277778f. A reader cannot tell what each one means, and repeated copies can drift apart. Each should be named once, with its meaning and units documented, and results must not change.

At present the hour-to-second factor 3600.0f appears in the flow time step, in the print interval and in the scaling of mixing loads. 1000.0f is the water density in the shear stress of the discharge table, 0.051f stands for 1/(2g) in the energy head, and 9810.0f is rho g in the bed shear written to the state file. The mixing keywords also use 0.000277778f for per-hour decay and 2.4e-7f for 1/(rho cp). I plan to put named single-precision constexpr values next to the other globals in this header, each with a comment on what it is and how it is rounded.

Every value must stay bit-identical, so kVelocityHead stays at 0.051 and is not recomputed from g. kPerHourToPerSecond stays at the rounded six-digit literal and does not become 1/kSecondsPerHour. kUnitWeight is the product 1000 × 9.81, which in float should come out exactly 9810. The call sites then switch to these names. A test should check that discharge tables, written shear values and mixing outputs match what they produced before.